An export started from the report preview cannot be stopped. Once it begins it runs through every page, even when the progress window offers a way out. Users who start a long export by mistake have to wait for it to finish and then delete the file themselves.

The export should stop when the user cancels. It should stop before the next page, write no output, and leave no staging files. The caller should be able to tell a cancelled export from a finished one.

Two smaller problems. Opening the finished file fails when FileName is relative. When the desktop cannot open the file, the caller never learns of it.

Today TCustomExportFilter::Export calls Start, loops over the pages and then calls Finish and AfterFinish. TExportProgress only receives notifications and is never asked anything back. A guard object closes the transport, and so removes the staging folder, however Export is left. Filters such as the DOCX one keep their own per-export state: an open deflate stream with a compressor thread, part streams and picture maps. At present that state is cleared only at the next Start. A failed or abandoned export therefore keeps it alive until the filter is used again.

I will add a virtual Cancelled() to TExportProgress that defaults to false, so existing progress classes keep compiling. Export asks Progress before each page and once more before Finish. I ask before Finish, and not only between pages, so a cancel after the last page still counts. If it is cancelled, Export returns false without Finish or AfterFinish, and the filter keeps a FCancelled flag that Export resets at its start. The caller can then tell a cancel apart from a declined Start or a cancelled dialog. I query Progress itself, not the local pointer that is null when progress is not shown, because a hidden progress object can still cancel.

For cleanup I am adding a protected virtual ReleaseExport() noexcept and calling it from the guard's destructor before the transport closes. Every way out of Export then drops its threads and buffers: done, failed or cancelled. It has to be noexcept because it runs in a destructor, possibly while an exception is unwinding. TDOCXExport will override it and also call it from Start, so the reset logic lives in one place.

In TBaseDialogExportFilter::AfterFinish I make the URL from the absolute path. I also record whether QDesktopServices::openUrl failed in a flag that is cleared on every call. The OpenUrl hook returns nothing, so when a hook is used the flag stays false.

Tests should cover the following. A progress object that cancels after some pages leaves no target and no staging, and Finish never runs. The compressor thread is gone after a success, an error and a cancel. Cancelled() reports the last export and resets on the next one.